When a recipe is saved, the recipes that use it as a sub-recipe should have their nutrition recomputed inside the same save, so they count its new values at once. That work can take a while when many recipes depend on it. Today the user would get no sign that anything is happening. The batch nutrition window should show its progress, with the wait cursor. It should appear only when the work is slow, so that a quick save does not flash a window.

The batch window, frmUpdRecipeNutr, only drives its own work. When shown, runBatch calls recomputeRecipesUsingIngredient with a static onProgress callback that takes a void* self and a pass number. That callback sets the bar's range when the position is 1 and repaints on every step. The new save path in frmRecipe::saveRecipe runs recomputeSubRecipeUsers itself inside the transaction. So I need the window as a passive progress view for work the caller owns. That means a public showProgress(position, count) on the window, and the data layer takes a NutritionProgress functor from data/nutritionbatch.h instead of the function pointer plus void*.

I'm adding a small RAII helper, NutritionProgressWindow, rather than having saveRecipe build the dialog itself. It starts a QElapsedTimer on construction. On the first step after delayMs (default 1000) it creates the window and marks it started and running, so showEvent won't launch a batch and close/Escape are probably blocked. It sets lblStatus, makes the window application-modal, sets the override cursor, and shows it. It then calls processEvents once, excluding user input and timers, so the window gets mapped. The destructor hides the window and restores the cursor only if the window appeared, so an exception during the save still cleans up. It is a friend of the dialog so it can reach ui and those flags.

Repainting per recipe would cost more than the recipe itself. showProgress should set the range on every call and repaint only when the maximum changes or the value moves across one of 200 steps.

Tests should pin down that no window shows before the delay and that the window is gone once the helper is destroyed. The existing batch test should still pass.